WaylandSession::logTail builds the last 30 lines of the session log by hand: it reads the whole file, splits it into lines, and picks the tail with index arithmetic. That is more code than a failure message needs. It should give the same last 30 lines in a simpler form.

Right now logTail reads all of log_ through bytesOf, splits it with splitLines, and appends the lines from max(size−30, 0) onward, each followed by a newline. It is only used to show a compositor log when a test fails, so that much custom code is noise. The test support already runs external programs through runProcess, so I can call `tail -n 30` on log_ and return its out field. That leaves a one-line function. I'm not handing the log to a shell, so the path needs no quoting.

There are edge cases. If the log does not exist yet, the old code probably returned an empty string. tail writes its error to stderr, and out would be empty, so that case should match. A last line with no newline at the end is one small difference: tail copies it as it is, while the old loop added a "\n". For diagnostic output that is fine. splitLines and bytesOf may still have other callers, so I'll keep them. While I'm here, the pollUntil call in waitForShare gets reformatted onto separate lines, with no change in behaviour.